The simulated board server's --help output does not dependably describe every model that --model accepts: a model can be left out, or explained under a different option. Anyone reading the help should find all the models (xcf, fpga, blank, nobulk) in the --model paragraph.

The server accepts several model forms through --model. Its usage text probably grew option by option, so a model like nobulk or blank can end up missing or sitting under a neighbouring option's paragraph. Nothing checks this today, so any new model is likely to drift the same way. I want the help text fixed so each model has its entry under --model. I also want a command-line test next to the existing RtlboardCommandLine tests that runs the server with --help and expects exit code 0.

The test locates the line starting with two spaces and "--model NAME", then the next line starting with two spaces and "--". It requires that next option to exist, so --model must not be the last option in the usage. It takes the text between the two as the paragraph. For each of "xcf:", "fpga:", "blank:" and "nobulk:", it expects the name inside that paragraph and nowhere from the next option onward. Searching for the names with their colons keeps a bare word like "blank" elsewhere in the prose from counting. The test only looks at text after the --model paragraph, so a mention earlier in the usage would pass unnoticed. If the --model line itself is missing, the substring call fails instead of giving a clean assertion, so an explicit check on that position is probably worth adding.